Saving a fractal window's picture supports only JPEG and BMP. A ".png" name is turned away with "Unkown File extension", and the picture holds nothing about how it was made. PNG should be a supported save format. JPEG and PNG pictures should carry their parameter file inside them, so that a picture alone can restore its fractal.

Today SavePicture writes JPEG (for ".JPG", with ps.jpegQuality and ps.jpegProgressive) or BMP (for ".BMP"). Any other cut extension is reported and no picture is written. The parameter file is written separately, beside the picture. To embed it, SavePicture needs the bytes of that parameter file, so I am adding a `parameters` string argument ahead of the reporter. Each caller passes the text it is about to write; the attractor view passes VtlFileText. I am choosing a plain byte string over handing in a path or a ParameterSet serializer because the picture writer then stays independent of either file format.

SaveFormat must recognise ".PNG". The writer gains a Png format, plus an options struct holding format, quality, progressive and parameters. BMP carries nothing. The save dialog needs a PNG filter that proposes its own suffix, and "Load From Parameter File" should accept pictures. The existing unknown-extension test has to move to ".tiff", which is cut to ".TIF". A new test should check that a saved ".png" carries bytes identical to the ".zrv" written beside it, and that the picture loads back into the window.